The point preview always draws every point: the input points as framed squares and the appended points as discs. In a busy scene the input squares crowd out and cover the points the node actually added, which are what users most want to inspect. Users need a `points` setting with the values new, input and all, matched without regard to case, so they can show only the appended points, only the input points, or both. The view should frame whatever is shown and always keep the collider in view. When both kinds are shown, the input points should stay small and sit behind the appended ones.

Right now renderPreview treats the first inputCount points as input points and the rest as appended, and it draws all of them. sceneBounds frames every finite point plus the corners of the usable triangles. pointScale takes its intensity range from every point. drawPoints runs a drawRange lambda once per kind of point: it projects each point, drops hidden and non-finite ones, sorts by depth and stamps a marker with that kind's outline. Input points get squareStamp at the marker radius, or one pixel narrower than the dense-cloud dots (smallRadius - 1) in a dense cloud, so they carry a white frame 3 pixels out. That frame is as big as an appended disc, or bigger, so it competes with or covers the appended marks. The current test pins exactly that look: the input outline sits at 4+3 and the appended outline at 96-2.

I'll add a PointsShown choice of New, Input or All to PreviewOptions, with parsePointsShown next to parsePreviewView. It lower-cases the text and refuses anything else with a message listing "new, input, all". In renderPreview, showInput and showNew reduce the choice to a contiguous range first..end. This works because input points are always indices 0..inputCount-1. With a single range, sceneBounds and pointScale can both take first and end, and neither needs a mask. I'm turning the lambda into a free drawPointRange that takes one range, one stamp and one outline. renderPreview then calls it once per shown kind and adds the counts together. That makes the draw order explicit, which the layering needs.

I also considered dimming input points or keeping the frame but shrinking it. The simpler rule is this. When appended points are shown too, input points become plain 3x3 squares (squareStamp(1, false)) drawn first, so any appended disc covers them. When input points are shown alone there is nothing to hide behind, so they keep the framed square and the dense-cloud narrowing they have today. The collider always feeds the bounds. Otherwise, showing a handful of input points would zoom the camera onto them and lose the scene.

Edge cases come from the range arithmetic. showInput already requires inputCount > 0, and showNew requires pointCount > inputCount. So Input with no input geometry, or New with nothing appended, gives first == end. Nothing is drawn, and the framing falls back to the collider alone. All with no input starts at 0 anyway. drawPointRange clamps end to the point total and first to end. pointScale clamps first at zero and end at the lengths size. I'll make sure the stats report inputPoints as 0 when input points are hidden, and pointsDrawn as only what was shown. The intensity legend should follow the shown range, so hidden points can't stretch the colour scale.

The caller that reads the user's setting still needs to route it through parsePointsShown into options.points, and that path is worth checking. The default stays All, so existing users only see the smaller input squares in mixed views.

For tests, I'll rewrite the input-marker test to use two input points plus one appended point on top of input point 1. It should assert inputPoints 2 and pointsDrawn 3, the fill at 5,51, background at 6,50 (no frame), and the appended outline at 94,50, which covers the input square. A new table-driven test places the input point far left, the appended point at the right, and a collider triangle between them. For each of All, New and Input it checks pointsDrawn and inputPoints. For New and Input it checks that the shown point lands at the near edge, pixel 96 or 4, which proves the framing follows the shown range. It also checks that Input alone still draws kInputOutline 3 pixels out. A parser test covers mixed case, plus empty, "news", "inputs" and "both" being refused without changing the value.